The test files have grown untidy. Each one includes the test framework itself and carries its own small helpers, and there are several copies of the same error-catching helper. Vector and matrix results are checked one component at a time in runs of near-equal assertions, which hides which components were never checked. Some tests repeat what other tests already cover. I want one shared place for test helpers, vector checks that cover all three components in one line, and fewer, tighter tests, so the suite is quicker to read and maintain while still checking the same behaviour.

In the dynamics tests, the framework include sits at the top of the file, and every vector result is checked by hand, one EXPECT_NEAR per component. The initial-conditions test checks two single entries of the orientation matrix. The hand-worked attitude test checks roll, pitch and yaw on three lines. The stopped-tick test checks only the x and z of airflowBody, and the inertia test checks only the x and y of omegaEarth. Each of these leaves one component unchecked without saying so. The sibling test files are moving to a shared test header that provides the framework and common helpers such as errorOf, so this file should include that header and take its vector-comparison helper as well.

I will replace the per-component checks with whole-vector comparisons: orientation rows through orient.row(0) and row(1), and airflowBody, omegaEarth and the three attitude angles as triples. This also tightens the tests a little, because the component that was skipped must now match too. I have worked through those extra components. The motor moment (0,0,1)×(-1,1,0) is (-1,-1,0), so omegaEarth.z should be 0. With the wind along z and the flow along x, airflowBody.y should be 0. A nose-up attitude and a quarter turn about east both leave the z entries of the rows at 0. I need Mat3 to have a row accessor, and I still need to confirm that it does. Where I rely on the helper's default tolerance (the attitude angles, the stopped airflow, the quarter-turn row), that default must be no looser than the 1e-12 used now. Where the old checks used 1e-15, I pass 1e-15 explicitly.

I will also cut assertions that add nothing. The density at 2 m lies outside the tolerance band of the density at 0 m, so that check does not duplicate the one before it. In the initial-conditions test, setting running and then asserting it is still true does not test applyInitialConditions in any useful way. posH and posX are plain copies of the inputs. I will keep posD, because the important behaviour there is that it is set at once rather than on the next tick, and I will leave H and X to the window's test. I should confirm that the window's test really checks them before I drop them here.

The stopped-tick test sets running to false explicitly. I will rely on the default SimState being stopped and say so in a comment. That only holds if running's default is false, so I must check that default. Otherwise the test would quietly start checking a running body.

The two small tests about rotation, the moment of inertia about the moment axis and the turning of the body axes about omega, both call dynamicsTick on an inert body with one aspect set up. I will merge them into one test, MomentOfInertiaAndRotation, and keep its second state under its own name so the two scenarios stay independent. I will keep the check that omegaBody uses the attitude from before the turn. I am dropping only the separate m[0][0] and m[0][1] checks, because the row comparison now covers them.

Afterwards the tests should still pin down the same things. The standard-atmosphere values stay checked, including the absence of a clamp below the field. The nose-up orientation and the speed along the nose stay checked, as do the immediate posD and the preserved wind. The stopped tick must still refresh airflow and forces and zero a switched-off element. The inertia about the moment axis, the quarter-turn orientation and the refusal of bad models must all still hold, now checked on every component.